The storage-size estimates for sparse and dense matrices return an int, but a large enough matrix (a complex sparse matrix with 100 million entries of room, or a 20000 by 20000 real dense matrix) needs more bytes than an int holds. The estimates should then report the largest int value rather than a wrong or negative number, so that reports stay meaningful.

InpMtx_storageBytes and DenseMtx_storageBytes work from a matrix's capacity: maxnent and inputMode for the sparse one, nrow, ncol and type for the dense one. Going by the byte counts I expect, a complex entry takes 24 bytes and a real dense value 8, so 1e8 complex entries come to 2.4e9 bytes and 20000 by 20000 reals to 3.2e9, both past what an int holds. The product is probably formed in int arithmetic today, so it overflows. Returning a wider type would change the signature every caller uses. Saturating keeps the int interface while still signalling "huge", so I compute the product in a wider type and clamp it to INT_MAX. A null matrix still gives 0, which the existing test already checks.

The test should set only the fields the estimates read and allocate nothing that large. It then zeroes maxnent, nrow and ncol before freeing, so the free routines do not act on storage that was never made. It needs climits for INT_MAX. Separately, the little-endian static_assert is duplicated across the binary readers, and I'm moving it into the shared header that lists the file endings.